The RSA decryption code and the RSA private-key loading in the host manager still report their failures through ACE's logging macros. The rest of the backup code logs through the project's own logger, so these errors end up in a different place and the unit tests have to hook ACE callbacks to see them. Please move these error reports onto the project's logger, keeping the same message text, so they sit with the other logs and the tests can check them with the shared capture helper instead of ACE.

Right now `RSA_Decoder::decode` reports every failure with `ACE_ERROR((LM_ERROR, ...))`: a missing private key, text that is empty or not Base64, a block whose size does not match `EVP_PKEY_get_size`, a failed context setup or `EVP_PKEY_decrypt`, and an allocation failure for the output buffer. `Host_Manager::rsa_prvkey` does the same when it fails to stat or open the key file, fails to read a PEM key, or finds a key that is not RSA or is under 2048 bits. These are the last ACE logging calls in this area, and they are why the file includes `<ace/Log_Msg.h>` at all.

I'm replacing the include with `backup/scrt/log.h` and each call with `RHV_LOG_ERROR`, with the arguments passed directly and without ACE's double parentheses. The message text stays the same, since the tests compare log prefixes. The one format change I need is ACE's `%C` for narrow strings, which becomes `%s` because the project macro probably takes printf-style formats. The other specifiers still need a look against what that macro accepts: `%B` for the size_t block size in the decoder, and `%m` in the key-file messages. I could wrap ACE behind a small shim instead, but that keeps the ACE dependency and the callback-based test plumbing, which is what I am trying to remove.

Control flow does not change. Every path still returns early after logging. `ERR_clear_error()` still runs after the Base64 failure and the BIO open failure, `EVP_PKEY_free` still runs on the wrong-key path, and the nothrow allocation check stays. The `openssl_error()` strings are still passed through `.c_str()`, so nothing new is formatted from a temporary's lifetime.

The decoder test currently defines its own `Log_Capture` as an `ACE_Log_Msg_Callback`. With ACE gone, it has to use the shared helper from `tests/support/log_capture.h` and read lines through `texts()`. The test `RefusesWhatItCannotDecryptWithoutGarbage` should still check that each bad input yields a falsy decoder with a null pointer and zero length. It should also check that exactly one log line is produced and that the line starts with the expected prefix, which shows the messages now reach the project logger one per failure. I construct the capture with `true`, which probably confines it to the current thread the way the old callback was; I still need to check what that argument means in the helper.